The sim clock publisher updates its counters only after a clock message has been sent. A subscriber that reacts to a message and then asks the clock for its count, ROS time or send time can see stale values. Anything that has received a message should find it already counted.

In SimClock::run, each tick builds a rosgraph_msgs::Clock message, drops the lock, publishes, and takes the lock back. Only after that does it set ros_seconds_, sent_steady_seconds_ and messages_. While the lock is released and publish is running, a subscriber callback, or a test waiting on the topic, can already hold the message. If it reads those fields, it gets the previous tick's values. The cause is that the state changes after the message goes out instead of before it.

I'll move the three assignments above the unlock, so they happen under the lock before publish. I won't add extra signalling around publish, because reordering is enough. The pacing math afterward uses elapsed and options_.hz, not these fields, so its result should stay the same. A test should receive a clock message and check in that same moment that messages_ and ros_seconds_ already include it.